Once the store hands out a fallback state directory, that directory stops being checked as soon as TMPDIR changes. A session that keeps writing there no longer gets the ownership and permission checks. Every fallback directory this process has handed out should stay checked, and a test should pin this down.

Today create_dir_all works out the fallback state directory from the current environment every time it is called. If TMPDIR changes after a session has already taken its state directory from the old value, later writes under that old directory no longer match the fallback. So secure_fallback_dir is skipped for them. A world-writable directory at that path (0777, possibly not ours) would then be accepted. The cause is that the fallback is derived only from the environment at each call. The fix is for the check to cover every fallback directory given out in this process, as well as the one the environment names now, through a recorded list behind a mutex.

This test needs a case in FallbackStateDirectoryMustBeOurs. It recreates the fallback as mode 0777 and points TMPDIR at "elsewhere". Then it expects write_private_atomic_inner under the old fallback / "0b" / "ratchet.cord" to fail. Before this case, the test has already obtained the fallback, so it is on the handed-out list. Afterwards the test removes the directory again, so the following checks that recreate it at 0700 are not affected.